The file that implements the cni entry points has become hard to maintain. Almost every call repeats the same entry, fault and argument-check steps. Each handle check has to be told by hand which kind of handle it expects, and text conversion is written locally. Terminal creation is also tied to the plug-in entry point, so broker-side code has to duplicate it. I want the file reduced to the logic of each call. What plug-ins observe must not change: return values, return codes, diagnostics, fault-injection results, and propagation outcomes for every call, including the invalid-handle and null-argument cases.

Today most cni calls begin the same way. They call enterCall and bail out when a fault is injected. Then they check their handles with a local isValid that takes an explicit HandleTag, set CCI_FAILURE, and return 0 or null. The int-returning calls pass the fault's result through with value_or(0), and the pointer-returning calls return null. A local ucsText scans CciChar text to its terminator, but it does not accept null, so callers such as cniDefineNodeClass guard it themselves. createTerminal builds a CciTerminalS inline after looping over the list for a duplicate name.

I'll fold the opening sequence into one helper. It enters the call and returns the fault's result if a fault fired. Otherwise, if the supplied validity flag is false, it sets CCI_FAILURE and returns 0. It returns nothing when the call should go on. Int calls return that value and pointer calls return null, which keeps both current behaviours. I'll leave a few calls on their own shape because their fault path differs. cniIsTerminalAttached answers with the attached state even under a fault. cniElementCharacterValue clears the buffer on a fault. cniDefineNodeClass records a diagnostic reason. For validity I'll rely on a shared isValid that reads the expected tag from a static kTag on each handle struct, so a call can no longer name the wrong tag. Text goes through the shared null-tolerant view, so a null class name becomes the empty name and still gets "no class name".

Terminal creation splits in two. The duplicate lookup uses the shared findTerminalIn, which Node::findTerminal also uses. The construction moves into a detail-namespace helper that broker-side built-in nodes can call without going through the plug-in entry point. The diagnostic text for a duplicate terminal stays word for word the same.

Some smaller simplifications follow. In cniPropagate the delivered counter adds nothing, because any failed delivery already returns 0 with CCI_EXCEPTION. So "delivered at least once" is the same as "targets was not empty". Pending exceptions are assigned through pending() instead of setPending. cniSetElementCharacterValue can assign in every case: the check already guarantees that a null value only comes with length 0, so the separate clear branch goes. The pluginCreated flag is never needed, because cniDeleteMessage locates messages through the context's created list. I still need to confirm nothing else reads that flag before I drop it. Built-in nodes now receive only the message in evaluate, so each BuiltInNode subclass needs its signature updated to match. The buffer comment for cniElementCharacterValue moves above the function.

Several edge cases need care. In cniPropagate the validity expression reads terminal->input only after isValid(terminal) succeeds, and because it is evaluated before the helper runs, the short-circuit order has to stay as it is. A fault must still win over an invalid handle, and the helper keeps that order by checking the fault first. For a pointer call, a fault with a configured result still yields null.

Tests should cover the following:
- every call touched gets an invalid or null handle and answers CCI_FAILURE with 0 or null;
- an injected fault with a result reaches int callers;
- creating a duplicate terminal emits the same diagnostic and fails;
- propagating through an output with no targets returns 0, one target returns 1, and a throwing target gives CCI_EXCEPTION and a pending record;
- setting a character value with a null pointer and length 0 clears the value and sets CCI_ELEMENT_TYPE_VALUE, while a negative length fails;
- cniDefineNodeClass with a null name reports "no class name".